The scanner module's driver options page is missing: nothing loads the model's hardware properties, capabilities or TWAIN presets into that form, and nothing saves the user's choices back. Users who open driver options cannot see or change those settings. The page should fill from the model folder's HWProps.ini, the device capabilities and the model's TWAIN presets folder, offering only presets that are valid. Applying it should store the values back, and failed writes should be logged rather than dropped silently. A second combined device also has to be recognisable from the module.

Today the base class of the scanner module reads the device key and sends HAL controls, but it cannot read or write the model's HWProps.ini. The only helper that fetches and parses a capability document is a free function in the derived module's source file. It takes the module by reference and calls SendHALControl, then ParseXML and SeekRootNode, answering E_FAIL when the parse fails. That is enough for the firmware, timeout and carrier-sheet code, but the driver options form has to live in the base class, and from there it cannot reach a file-local helper.

So I am moving FetchDocument into the base class as a protected member with the same behaviour, and updating the callers (6 for capabilities, 7 for the timeout document). Next to it I am adding int and string accessors for HWProps.ini. Reads fall back to the default when the file or key is missing, and strings are cut to 1024 characters. The int setter writes "%d" into the "TWAIN" section. Writes answer false and log on failure, in line with setNotAsking, which now logs the error code that WriteNotAsking returns. LoadDriverSettings and ApplyDriverSettings fill and store the form. PresetsFolder builds the path from the first generic data folder plus "/Brantomel/TWAIN/" and the model. IsValidPreset accepts a file only when it loads as XML and holds the stream node of a TWAIN preset. HasCombineWith checks that the device key of HAL_CLSID has a non-empty CombineWith.

The edge cases are a missing ini file, an overlong string, and preset files that are not XML or lack the stream node. Tests should point XDG_DATA_HOME into the temp prefix so presets stay isolated, which the fixture probably does. They should check that invalid presets are skipped, that defaults come back when the ini is absent, and that a round trip through Apply and Load keeps the values.